Reading a run's data file back to resume it is not as careful as the rest of the store. The on-site energies dataset gets only its own rough check, that it is one-dimensional with N values. It is not held to the layout's shape, type and stored-size rules that every other dataset passes. The start site is worked out from the initial-condition attribute by code that other readers also need. Every dataset the resume reader opens should meet the same layout rules, and anything malformed should be refused as a DataFileError. The start site should be found the same way wherever a file is read.

Today `ReadResumePoint` checks most of the file through the shared layout checks: `CheckDataFileLayout`, `CheckTextAttribute`, `CheckIntegerAttribute`, `CheckLayoutDataset` and `CheckGrowable`. Each call hands over `file.getId()`. `SiteEnergiesOf` is the exception. It opens `SiteEnergiesDataset` itself and asks only for rank 1 and `getSimpleExtentNpoints() == N`, then reads N doubles and refuses non-finite ones. A dataset of the wrong element type is not held to the layout's rule for that dataset, and neither is one whose claimed extent cannot fit in a file of `fileSize` bytes. The resume path is the only reader that handles these energies with a hand-written test.

My fix is to have `SiteEnergiesOf` take `fileSize` and call `CheckLayoutDataset(file, SiteEnergiesDataset, N, 0, fileSize)` before reading. It then passes the same gate as the checkpoint and column datasets, and the dataset's layout entry decides its shape and type. It no longer depends on an ad hoc message. N goes in as `uint64_t`, and rows as 0, since this dataset is per site and not per row. Probably the layout entry's shape ignores rows here, but I should confirm that. The absent case still returns an empty vector, and the finiteness loop stays as it is. The read itself becomes a plain `file.openDataSet(...).read(...)` after the check.

The shared checks are moving to take the C++ `H5::H5File` instead of a raw id. Internally they keep using the C API, so every call in this file drops `.getId()`. That covers `RowsOfColumns` and the checkpoint and spare checkpoint checks. Another way would be to keep passing ids and write a second, id-taking path for site energies. That would split the API for no reason, and the C++ objects are what this file already holds.

The start-site parsing also leaves this file. The block that calls `ParseInitialText` on `InitialAttribute` and swallows `UsageError` becomes a call to a shared helper beside `ReadSpreadOrigin`. The helper returns the site, or -1 when the attribute is absent, is not a site condition, or cannot be parsed. One behavioural detail needs checking. Before, an absent or non-site attribute left `where.startSite` at whatever it already held. Now it is set to -1 outright. I need to confirm that the default of that field is also -1, so that files with no site start resume as before. Once the block is gone, `profiles/initial_text.h` is no longer needed here.

Other places have to follow. Every other caller of `CheckLayoutDataset`, `CheckGrowable`, `CheckDataFileLayout` and the attribute checks must pass the file object instead of `getId()`. The run-record reader is one of them. It is probably also worth making that reader's `ReadAll` size its expectation from the layout entry and `layout.rows`, instead of trusting the time column's own extent. Then both readers judge datasets by one rule.

Tests should pin down the following. A site energies dataset with the wrong count, a second dimension, or a non-float type is refused with DataFileError on resume. So is one claiming more values than the file can store. A file without the dataset still resumes with empty energies. A site initial condition yields that start site. A non-site condition, unparseable text or a missing attribute yields -1. Existing resume round-trips should still pass unchanged.